When no printer is installed, both the CRO button and the Cro menu command on the cycle sheet only show "Aucune imprimante disponible", and the operative report cannot be produced at all. Many workstations in the centre have no printer. Instead, the report should be saved as a PDF. The save dialog should open on the workbook folder with a name built from the couple's name and the date, and its texts should be in French. Once saved, the PDF should open in the desktop's viewer. Cancel saves nothing, and a failure shows a message.

Today the printing entry point takes a printer choice, a parent and a page composer. It asks the PrinterService for a default printer and gives up with "Aucune imprimante disponible" when there is none. PrinterService only covers finding a printer and running the printer dialog. Both commands on Form5 end in that same dead end. The page composition and the QPrinter renderer already exist, and a QPrinter can write PDF. So the missing piece is a fallback branch: set up a PDF QPrinter on a file the user picks, render into it, then open the file.

The file chooser and the viewer launch have to go through PrinterService, next to the printer dialog, because tests already swap in a service that prints to a PDF file. Calling QFileDialog or QDesktopServices directly inside print() would make the tests block or spawn a viewer. Each Form5 command passes a suggested path rather than letting print() compute one. The path comes from the workbook folder and a file name built from nom, prenom and the day. That name drops characters the centre's Windows shares reject, plus any control characters from pasted text, and it is kept short. The system chooser uses Qt's non-native dialog, so its labels can be set in French. The page-setup code (A4 size, document name) should be shared between the printer path and the PDF path.

A test has to cover several cases. Cancel in the chooser writes and shows nothing. A save writes exactly the chosen file, one page with the typed fields in it, and shows it with no message boxes. Both commands must offer the same suggested path. A failed save, or a viewer that cannot open the file, must each produce a message. The harmless random service used for robustness also has to implement the two new service methods.